Two tests, the demo-playback skip test before film 21 and the crystal-nodes end-film test, each carry their own copy of the same frame loop. It checks that the film screen stays black before its film starts and counts those frames. That check should live in one place in the scene harness so both tests, and any later film test, share it.

Today each test calls RunUntil with a lambda that, on every frame where currentScene is 5 and cutsceneState is 0, bumps a local counter and reports an ADD_FAILURE for each entry from DrawnBesidesPointer, tagged with game.frame. Only the stop condition and the waiting-for text differ: cutsceneState != 0 and "film 21" in the demo test, and currentScene == 5 with cutsceneStartTime == 0 and "the end film" in the end-film test. I'll move the loop into SceneHarness as a member that takes the stop predicate, the frame limit and the waiting-for text. It returns the count so each test keeps its own EXPECT_GE(waited, 25) and message. I'll name the scene number as a constant in one spot instead of repeating 5.

A member on the harness fits better than a free helper because it already owns RunUntil, frame and DrawnBesidesPointer. Because the caller's predicate still decides when to stop, the end-film test's own stop condition stays unchanged. The header needs the declaration and a comment saying that extra draws fail the test and that the return value is the frame count. The assertions in both tests stay as they are.